When the main window closes, the program writes every slot of quantrel.dat from its own memory. That can overwrite choices the plug-in saved meanwhile, or choices the program never made. Each screen's Done should write only that screen's own choices. A save that fails should be retried when the program exits, and nothing else should be written then.

Today onDestroy calls saveSelections with SelectionForm::program, and the currency and metric screens do the same on Done. Each call writes the whole record from programSelections. So whatever the plug-in put in its slots after the program last read the file gets clobbered at shutdown. A missing file is also filled entirely from the program's state. saveSelections now works as a locked read, change, write that touches only a given SlotSet and reports success. I'll add saveProgramSelections(SlotSet) in this file as the one entry point. It keeps a file-level unsavedSlots mask: it clears the saved slots on success and ORs them in on failure. onDestroy then saves only that mask, and only when it is nonzero. I won't keep an unconditional final save, because that is exactly what overwrites. Retrying at once would only hit the same held file again.

The screens call this with kCurrencyScreenSlots and kMetricScreenSlots, and the header declares it. A test should show that after one screen's Done, the other slots keep the bytes on disk. It should also check that a failed save is written again on destroy, and that a clean exit writes nothing.